When the file picker is asked to choose a program, its filter line of program masks does not reliably show the files that can be run. That matters most where executables carry no telling extension. Choosing "programs" in the open dialog should list the folder's executable files, and the other filter lines should behave as before. Save dialogs need not change.

Today ChooseFile turns the caller's filter lines straight into a Qt name filter with QtFileFilter and hands it to QFileDialog. A name-mask filter can only match names. So a line meant to offer programs lists files by extension and not by whether they can run. To show executables I have to look at each file, and a name filter cannot do that.

My plan is to find the first program-mask line with IsProgramFilterLine, but only in open mode. I keep its label and swap its masks for "*", so the dialog's own filter lets every name through. Then a proxy model drops the files that are not executable. Only Qt's own dialog accepts setProxyModel, so when such a line exists I set DontUseNativeDialog. The proxy must switch on only while that line is selected. I set its first state from selectedNameFilter and follow later changes through filterSelected, comparing against the Qt text built from the rewritten line. I change only the first matching line, which leaves any later ones as they are. DefaultSuffixOf still reads the caller's original lines, so the "|*" rewrite cannot feed a bogus suffix into a save dialog. Save mode never takes the new path.

The proxy type and IsProgramFilterLine live in a separate helper that I include here. Folders probably need to pass the proxy so the user can still browse, and that is worth a look there. A test should check three things. With the program line selected, only executables and folders are listed. Switching to another line turns the proxy off. Save dialogs and pickers without a program line keep the native dialog and behave as before.